Some source lines in the table-definition code run past the column limit the rest of the project is being brought to. Examples are the RAPOR and frekans field lists and the loop over the total fields. They should be rewrapped so the code base reads with one consistent formatting style and the formatter leaves them alone. Behaviour must not change at all.

In rapor() and frekans() the field initialiser lists pack three entries onto the first line. The for loop over the totals names ("DogruToplam" through "Toplam") sits on one long line. These lines pass the narrower column limit now applied elsewhere in the project. Nothing is wrong functionally: the tables get the same fields in the same order, with the same types and sizes, and the BosToplam column is still appended only when withBlanks is set. The problem is purely layout, so running the formatter over this file would keep producing churn until it matches.

I'll wrap the same way the formatter treats other files. The initialiser lists become two entries per line, and the range-for breaks after the colon so the brace list gets its own indented line. I'm not refactoring, for example moving the totals names into a shared constant, because that belongs to a separate decision. The field order matters since AutoInc and column positions feed the schema, so I keep every entry exactly where it is. No new test is needed. The existing tests that build these tables should pass unchanged, and that shows the schema is untouched.